The comments inside WritePrivateProfileString number their steps ("1.", "2."). The numbering adds nothing and suggests an ordered list that the rest of the function does not keep up. It should be dropped so the comments read as plain prose. Behaviour must not change.

WritePrivateProfileString first reads the old file contents. If the file exists but cannot be read, it is left alone. The function then splits those contents into lines and builds the "key=value" entry with the file's own line ending. Last, it either replaces the key's line, adds the entry after the section's last entry, or appends a new section. The comments on the first and last of these steps carry leading numbers, "1." and "2.". The numbering is fragile: any step added or reordered later means renumbering. It also implies a sequence that the comments around them do not carry on.

I only strip the prefixes and fix the continuation indent of the second comment so it lines up as ordinary prose. I leave the wording unchanged. No code changes, so nothing else needs updating and no new test is called for. The existing tests for writing, replacing and appending entries should still pass as they do now.